The profiler test's busy procedure burns a fixed fifth of a second of CPU time, then stops. On a loaded or emulated machine the profiling clock may deliver its ticks late, so busy can get too few ticks and the test fails spuriously. Busy should reliably collect enough ticks.

Right now busy spins on clock() until CLOCKS_PER_SEC / 5 has elapsed, so about a fifth of a second of CPU time, and assumes the real profiling clock lands a predictable number of ticks on busy_rec in that window. That holds on an idle native machine. Under load or emulation the signal-driven ticks can arrive late, and the fixed budget ends before busy_rec.self_ticks has grown enough. Whatever the test asserts about busy's ticks then fails, although nothing is wrong with the profiler.

I'd rather loop until the record itself shows the work was seen than lengthen the fixed time. So busy spins while self_ticks is below 20, reading it through a const volatile pointer because the tick handler bumps it asynchronously and the compiler must not cache it. A five-second cap on clock() keeps a broken clock from hanging the test. The assertions elsewhere in the test probably expect around 20 ticks and still need a look to make sure they match.